An object counts as uniquely named as long as any same-named object, or the class holding it, is disabled. The project file still stores disabled objects and classes, so a clash goes unnoticed and the file ends up with two objects of one name. Names should be unique among all objects, whatever their state.

IsObjectNameUnique skips objects that are disabled, and also objects whose class entry is disabled. Once `thread` or `threadEntry` has `enabled` set to 0, a new object named like it in another class is accepted. That view is too narrow. The project file writes disabled objects and classes alongside enabled ones, so two objects with one name reach the file and can no longer be told apart. I will drop the enabled filter from the uniqueness walk rather than add exceptions for particular states. The file does not care about state, so the check should not either.

The existing test needs reworking. With `thread` disabled, the twin must still be refused. With the thread re-enabled but `threadEntry` disabled, it must also still be refused. Renaming the twin to "th2" must make it unique. The twin should be spelled "TH1" against "th1", so the test also pins that names differing only in case clash; the comparison probably needs a look to confirm it ignores case. An object attached to no class must stay unique. I will also check whether any caller depended on disabled objects being ignored.